A shared instance cannot answer status queries from other programs yet. Tools such as an rnstatus or rnpath equivalent, asking over the instance's control socket, need to see the path table and how many links this node carries for others. Local programs asking for the same path should also not flood the network.

TransportCore keeps path_table_ and link_table_ private. The only view of those tables it offers outside the class is path_count(), a counter for tests and tools. The new instance-status responder needs more than that for the shared instance's control socket. It must list every path entry and report how many links are carried, so I give it two read-only accessors. path_table() returns a const reference to the HashMap16<PathEntry>. link_table_size() returns the count. I expose only the link count, not the link table itself, because status only reports the number. A const reference avoids copying, but the caller must read it on the thread that owns transport, or under the same lock. I still need to check how InstanceStatus gets onto that thread.

I also add LOCAL_PATH_REQUEST_GAP = 1.0. With it, a shared instance forwards local programs' requests for one destination at most once per second. This keeps several clients from each triggering a network path request, so the forwarding code must record a per-destination time. Tests should check the status reply against the path table, and check that two requests within a second forward only once.